A download job given a time-out or deadline of 0 or less treats it as "use the default" and quietly waits 30 or 60 seconds. Callers that cut a limit down to what is left of a longer lookup then get waits they never asked for. When a job times out, callers also cannot tell which limit ended it, so the message cannot say how long the service had. A limit of 0 or less should mean no time at all, and a timed-out job should report whether its time-out or its deadline ran out.

Today the constructor sets FSilence to TimeoutMs when that is positive and otherwise to 30000. It sets FDeadline to DeadlineMs when positive and otherwise to 60000. Both timers call Fail(TFailure::TimedOut), so a job that timed out carries no record of which timer fired. The search form's TLookupTime works around the defaults: it swaps a non-positive wait for its default before cutting it to the time left. The geo service's Fetch can only say "did not answer in time" with no figure.

I'll make non-positive limits mean "no time". Start checks them right after the address check and fails at once as TimedOut, before a network manager exists. The timers are still set with std::max(limit, 1) so they are never armed with 0. Both timers now go through a new Expire(TLimit), which records the limit and then fails. The result is read through ExpiredLimit(), which stays None for a network-layer time-out. The TimedOut comment in the header should mention the no-time case. I considered a separate failure kind per limit, but that would break every switch over TFailure. An extra accessor leaves those switches alone. Expire checks FDone so a late timer cannot overwrite the result.

Callers change with this. Fetch names the limit and gives its length, through WaitText. TLookupTime no longer substitutes defaults, and it throws its own ETimeSpent when no time is left. Tests should pin these cases: a zero or negative TimeoutMs or DeadlineMs fails TimedOut with no request sent, and ExpiredLimit names the time-out when both are non-positive. A bad address still reports Address, and each timer reports its own limit.